On a machine that runs for a long time, every system thread that ends, including the short-lived thread that reports each pending request's completion, leaves its host thread, stack and bookkeeping behind until the kernel is destroyed. Host threads and memory mappings therefore grow without limit. Ended threads should be cleaned up while the machine runs. A thread object should last only while a handle or reference still names it. Tests need a way to wait for that cleanup and to see the peak host thread count, and a test-only way to observe each acquisition and release of one chosen spin lock.

Today FinishThread signals the thread's waiters, reports HostThreadEnded, clears t_self and switches away. For a System or Attached thread nothing else happens. Its std::thread stays joinable, its ThreadRec stays in k.threads, and its thread object stays in threadObjects. Only DestroyKernel walks k.threads and joins the host threads of finished records. A driver or the I/O path that starts a thread per pending request therefore adds one host thread and two mappings (stack and guard page) for each request, and none of them go away.

The fix needs someone to join the ended host thread. A thread cannot join itself. Joining from inside the machine, from the idle thread or from whichever thread runs next, would mean blocking on a host join while holding or contending the dispatcher lock. So I am adding a reaper: a plain host thread outside the scheduler, started in CreateKernel. FinishThread pushes System and Attached records onto a toReap queue under a separate reapLock. The service threads are left out because they end only with the machine, which already joins them. The lock order is fixed as reapLock inside the dispatcher lock, never the reverse. The reaper drops reapLock before Reap takes the dispatcher lock. Reap joins the host thread if it is joinable; the main thread is attached and probably not joinable, so only its record is freed. It then moves the unique_ptr out of k.threads, clears object->rec, frees the record outside the lock, and drops the thread's own reference.

Thread objects need a real count for this. RegisterThreadObject already starts at 1, and that 1 is the thread's own reference. ReleaseThreadObject drops it and reports whether the object is now unreferenced, either because it was never registered or because that was its last reference. ObfDereferenceObject on a Thread-kind object reaching zero erases it and calls FreeThreadObject. FreeThreadObject refuses while object->rec is set, since a running thread's object must survive its handle being closed. The reaper frees it later.

There is a race in PsCreateSystemThread. It calls MakeReady before registering the object and creating the handle, so the new thread could run, end and be reaped before the handle's reference exists, and the handle would then name a freed object. I am moving MakeReady after the handle is created, under a second dispatcher-lock section. StartSystemThread likewise releases the lock before doing anything further.

For shutdown, DestroyKernel sets reaperStop and joins the reaper. ReaperLoop returns only when the queue is empty, so everything already queued is reaped first. The existing join loop then handles what remains. For tests, FlushEndedThreads waits until toReap is empty and the in-flight `reaping` counter is zero. Without that counter a caller could see an empty queue while a join was still in progress. HostThreadPeak reads field 20 of /proc/self/stat, which is the thread count. It parses after the last ')' because the command name may contain spaces. The peak is sampled each time a host thread is started and at the call itself, and kept with a CAS max.

Separately, I am adding a test-only spin lock watch. The observer is called right after a successful acquire and right before release, on the holding thread. Setting a watch clears the watched lock first and installs the new lock last, so a half-set watch never fires. The test I care about most runs thousands of pended-then-completed requests, flushes ended threads, and checks that the /proc/self/task count does not grow and /proc/self/maps stays within a small margin of its baseline.